The fault-injection library's log records each intercepted call and marks faults with "[injected]", but it never says which QUAMORSC_FAULTS entry caused a fault. A test that gives several entries cannot reliably tell which ones fired and which never matched. The answer has to survive clients that end by _exit or abort. The log should name every entry the first time it injects its fault, so that an entry absent from the log can be taken as never having fired. The header comment should document the new line.

Today each Entry carries its match state (skip, seen, fired) and the parsed action, but nothing of the text it came from. When a hook injects a fault, it writes one log_line for the call with " [injected]" from result_text, and that is all. The line names the call and the descriptor or host, not the entry. With two entries that can match the same kind of call, or an entry whose skip count may or may not have been reached, a test reading the log has to guess which one acted. Worse, it cannot tell "never fired" apart from "fired but I misread the log".

The obvious alternative is a summary at the end: walk g_entries from an atexit handler or destructor and print what fired. That fails in exactly the cases these tests care about. A client that gives up after an injected failure may call _exit or abort, and then nothing registered for exit runs. So the record has to be written at the moment of injection. log_line already writes immediately and preserves errno, so calling it from the injection point costs nothing in behaviour. I will add a small report_fired helper that logs "fired <entry>" once per entry, guarded by a new reported flag. I keep that separate from fired, because I am not certain how fired is used elsewhere, and a plain boolean says exactly "its line is in the log". To print the entry I store its text in a fixed char array in Entry, copied in parse_entry from buf with its terminator. I need to check that whatever bound parse_entry puts on len keeps len + 1 within that array's 128 bytes.

The call goes wherever a fault is actually injected, before that call's own line, so the log reads cause then effect. In transfer that is whenever e is non-null. In fcntl_common it is the Errno path. In socket it is the Cloexec or Errno path. In connect it is EintrUnstarted, plain Errno, and the EINTR path for any family other than AF_UNIX. In getaddrinfo it is after the early return for no entry, covering both the error-code and fabricated-result branches.

The connect EINTR case needs care. There the real connect runs non-blocking, and the fault only counts if it started: result zero or EINPROGRESS. If the real call failed outright, e is cleared and the genuine result is returned, so report_fired must sit inside the success branch. Otherwise an entry that did nothing would be named. The same principle applies everywhere: an entry that matched a call but took no action, such as a Cloexec entry reaching fcntl, must not be reported.

Besides the code, the header comment describing QUAMORSC_FAULTS_LOG has to explain the new line and the guarantee it gives. It should also clarify that calls on a named descriptor are logged whether or not that call is faulted. Test scripts that count log lines may need adjusting for the extra line, which is worth a look.

A test should pin down several things. An entry that fires appears as "fired" followed by its exact text, once, even when it injects more than once. The line comes immediately before the faulted call's line. An entry whose skip count is never reached, or a connect EINTR entry whose real connect fails at once, does not appear. The line is present when the client ends by _exit or abort.